The download queue screen feels stiff and misbehaves in short windows. The red "clear" button and the round scroll-to-bottom button give no visual feedback on hover or press. The list's scroll bar is the platform default, which looks out of place on the translucent dark design. When the window is short, the header can get squeezed along with the list. The screen has to fit every height the window-size manager hands out, down to 400 with downloads in the list. The header should keep its size, and the list should shrink and scroll instead.

Right now DownloadQueueView builds a header with the clear button and hands it to the layout with its default size policy. Below it sits a QScrollArea whose minimum height is a literal 120. The clear button's style sheet defines only a resting look: translucent red text on a faint red plate. The scroll-to-bottom QToolButton likewise has only a base rule, a translucent white circle with a 22px radius. So neither reacts to the pointer. The vertical scroll bar gets no styling at all, so it shows native arrows and a native track.

The height issue comes from how the layout shares out space. With a Preferred vertical policy on the header, Qt is free to give it less than its hint when the window shrinks. I want the opposite: the header stays put and the list absorbs the loss. Setting the header's vertical policy to Fixed does that. The existing comment explains why the list's minimum was already cut from 400 to 120. I'll give that number a name, kListMinimumHeight, declared next to the class. Other sizing code can then refer to it, and the comment can state the real constraint: content must fit every window height the manager gives, down to 400 with downloads present, with the list scrolling beyond that. I'll keep the value where it is for now. Whether 120 still fits once the header is rigid needs a check against the header's actual height and the layout margins at a 400 window.

For feedback, I'll add :hover and :pressed rules to the existing style sheets rather than subclassing and painting. That matches how the quality selector's segments are being treated in the same pass. The clear button brightens its text and thickens its plate on hover, and thickens further on press. The scroll button steps its white alpha up for hover and again for press. The drop shadow effect on the scroll button is untouched.

For the scroll bar, I'll put the style sheet on verticalScrollBar() directly, not on the scroll area. The area's sheet already sets transparent backgrounds on its viewport widgets, and mixing selectors there risks cascading into list rows. The bar becomes 8px wide on a transparent track with small vertical margins. The handle is a rounded, translucent white piece with a minimum height of 24 so it stays grabbable in long lists, and it gets brighter on hover and on press. The add/sub-line arrows go to zero height and the page areas lose their background, so only the handle shows. The horizontal bar is already always off, so it needs nothing.

To verify, I'd resize the window to the manager's smallest height with several downloads queued. The header's height should equal its size hint, and the scroll area should be no shorter than kListMinimumHeight and scroll its content. A visual pass should confirm the hover and pressed states on both buttons and the handle, and that no arrow buttons appear on the scroll bar.